Exporting or importing thumb-drive files (programming and event log) stops with an error unless someone has entered an AesKey in the [Files] section of the settings file. Firmware packages are already read without any such setting. Drive files should work the same way out of the box, with no manual setup after installation.

Today the export path calls CoreServices().AppData().DriveFilesKeyText() when it saves a programming file. The import side's Key() helper makes the same call. DriveFilesKeyText() raises a QvException naming the settings file when the configured DriveFilesKey is not valid key text. So on a fresh install every drive export or import fails until the ini is edited by hand. The firmware paths do not have this problem because they already use a compiled-in constant.

The drive files and the firmware packages use the same key, so I want one shared constant in a single header. I will call it kPanelFilesKey and pass QString::fromLatin1 of it everywhere. This replaces kFirmwarePackageKey in the IP commands, the upgrade tab, the upgrade run and their tests. Then I can drop AesKey from TAppConfig, loadFromIni, the saveToIni comment and the header notes, along with DriveFilesKeyText. The two thumb-drive files no longer need the configuration or core-services includes.

The export function still catches QvException for its other failures, so that handler stays. A test should pin down an export and import round trip with no [Files] entry in the settings file. The firmware-package tests should keep loading packages built with the shared key.